The folder report's AuxMark column shows a time for every cart, multi-cut carts included. A multi-cut cart's header holds its next cut and cut table where a single cart keeps its aux mark, so the time shown for it means nothing and sorts among real values. For multi-cut carts, AuxMark should be empty and should sort as having no value. Every other column, and single carts' aux marks, should stay as they are.

Today fillFolderRow reads h->aux_mark() as a block count whatever the cart's kind, as its comment says. It converts that count with BlocksToMs at the bit rate, writes it as hours:minutes:seconds and stores it as the sort value. For a multi-cut cart, bytes 132 on hold the next cut and the cut table, so the aux value it builds is made of those bytes and is no time of the cart. The fix is to branch on h->is_multi_cut(). A multi-cut cart gets an emptied kAuxMark text and ReportRow::kNoValue as its value, so it sorts as no value. Otherwise the conversion runs as it does now. I leave the empty cell as it is rather than showing a placeholder like "00:00:00", because a zero time would sort with real times and suggest a mark exists.

The test in ColumnsFromTheHeader should give the multi-cut fixture a real next_cut and a cut table, here 1 and {1, 2, 3}. Non-zero bytes there would have yielded a bogus time before, so they show whether the fix takes hold. It should check that the Type is "M", the AuxMark text is empty and its value is kNoValue, and that ActualLength and Description still come from the header. It should also check that a cart that is neither kind still shows its aux mark, "00:00:01", so the branch depends only on the multi-cut flag.